Accepting a signed policy currently rewrites one process-wide set of path scopes, and the path guards read from that same shared state. Because of this, a policy accepted in one test case leaks into the next test case. It also means two callers can never hold different scopes. I want the scope state to be something each caller owns and passes in explicitly. Policy verification should install into the state it is given, and the path guards should consult the state they are given. The signature checks, the document-type checks and the replace-on-accept behaviour must stay exactly as they are.

Today `verify_policy` takes only the document text, the signature and an optional certificate. When the document is genuine and names allowed folders, it calls a free `instalar_politica` with an `EstadoPolitica` built from the allow and deny lists. The guards `guardia_ruta` and `guardia_ubicar` then read the installed scopes implicitly, and the tests inspect them through a free `politica_instalada()`. All of these share one hidden piece of state. In the signature tests, a policy accepted in `AcceptedPolicyChangesWhatTheGuardAllows` stays installed unless something resets it. `SignedLeaseIsNotAcceptedAsPolicy` asserts that nothing is installed, so it depends on test order or on teardown I would rather not rely on.

The fix is to make the scope state a value the caller owns. A `PoliticaRutas` object, declared in a `comun/politica.hpp` header, carries `instalar` and `instalada`. `verify_policy` gains a `PoliticaRutas&` as its first parameter and calls `politica.instalar(...)` instead of the global. The guards take the same object as their first argument. I considered keeping the global and adding a reset hook for tests. That fixes isolation but leaves the coupling in place, and callers still couldn't hold separate scopes. Passing the object through is more explicit and barely larger, since the only touch points are the signature, the one install call and the guard calls.

The verification logic itself stays put. A parse failure still returns false. A genuine document with an empty allow list still prints the "se mantiene el ámbito anterior" message, leaves the previous scope untouched and returns true. A signed lease of tipo "rag-espejo" is still rejected with its stderr message. The only change is where an accepted allow/deny pair lands. One edge case is worth keeping in mind: a freshly constructed `PoliticaRutas` must behave like "no policy installed yet". `instalada()` should report nullopt and the guards should fall back to the default scopes, so `~/Documents` is allowed and `~/Proyectos` is not. The first test relies on exactly that default.

Beyond this file, the header comment on `verify_policy` needs to say that it installs into the passed `politica`. Every production caller of `verify_policy` and the guards must now supply a `PoliticaRutas`, probably one long-lived instance owned wherever the agent handles policy requests. I still need to look at how those callers are wired so that the real process keeps one shared object rather than creating a fresh one per request, because that would silently drop accepted policies.

For the tests, the `Firmas` fixture gets a `PoliticaRutas politica` member, commented as this case's application scopes. gtest constructs a fresh fixture per test, so each case starts clean without extra teardown. Every `verify_policy`, `guardia_ruta` and `guardia_ubicar` call passes `politica`, and `politica_instalada()` becomes `politica.instalada()`.

The existing assertions already pin down what matters. Forged, tampered or foreign signatures leave the guard unchanged. An accepted policy opens `~/Proyectos` while denying `~/Proyectos/secreto` and closing `~/Documents`. A genuine policy with no usable allow entries keeps the previous scope, deny list included. A later policy replaces both lists. Deny entries are normalised by their text through `..` and `.`. A lease yields nullopt from `instalada()`. With per-fixture state, that nullopt check now genuinely proves the lease installed nothing, rather than proving something about whatever ran before it.